When the hub sets up a fresh environment, it creates the catalogue and working folders, but it gives no example of a monthly import file. That leaves nothing to try the import against. Initialisation should also leave a sample import file for the first sample contributor, for 07/2010, in an import folder. The file should mix good lines with a few the import is expected to refuse, written the way an accounting system would write them. That way the import's accept and refuse paths can be exercised straight away.

At present the sample data module produces the Windows-1252 sending catalogue but no import file, and prepareEnvironment creates the 0947, RPT and TMP folders. I'm adding a function that returns the month's import bytes as pipe-separated lines ending in CRLF, as an accounting system on Windows would write them. prepareEnvironment will create an import folder and write the file there under the expected name, failing with its own message just like the catalogue write does. The content is plain ASCII, so I join C strings and don't route them through the cp1252 encoder. For the good lines I use one company RUC with two vouchers, a natural person with split name fields, and one company whose lines include a payment type 07. The refused lines are a RUC with a wrong check digit, a base of "0", and a voucher dated in August.

Because the import reads these fields from a file rather than from keystrokes, the key filters matter. SoloNumero lets editing keys through, so base and amount should accept only digits at 0x20 and above, and serie should reject control characters. A test should import the sample and check that the five good lines are accepted and the three bad ones are refused. It should also confirm that a stray backspace or CR inside a field is refused.